The saving code copies a generated or chosen file name into the fixed-size record of the last saved name without saying how long that name may be. The build may warn about possible truncation, and the limit should be explicit and match how saved names are cut elsewhere.

In savebrush and savenewpicture, the file name is built or passed in and then copied into lastsavedname with snprintf and a bare "%s". In savenewpicture the source buffer is SAVEDNAME + 16 bytes, so the compiler can see that the result might not fit, and any cut happens only implicitly at the size of the destination. The chooser's setentry is getting the same treatment with a note that names are cut to 15 characters. So I want to state the 15-character cap with a precision of "%.15s" rather than enlarge lastsavedname or handle snprintf's return value.

I still need to check that lastsavedname holds at least 16 bytes. If it is smaller, snprintf stays bounded, but the stated cap would be misleading. A name longer than 15 characters would be recorded shortened. That could happen for a very large USR number, or for a long brush name. The recorded name would then no longer match the file on disk, so whatever later looks it up probably deserves a look. A test should confirm that names up to 15 characters are stored exactly, and that a longer name keeps exactly its first 15 characters.